The dispatcher tests split "refused ranges" and "short memory" into two cases, each with its own user buffer and its own after-check. The refused-range case never checks that the window's soft copy stays invalid. The zero-byte null-buffer calls run after its only byte check, so they are not covered by it. Both cases promise the same thing: what is refused or runs short of memory leaves the caller's bytes and the soft copy untouched. I want one test that states that promise once and checks it after every failure path has run.

Right now `RangesAreRefusedBeforeTheUsersSizeIsAllocated` builds an 8-byte buffer filled with 0xEE. It runs the refused ranges, checking after each that `kal::memory::allocationCalls()` did not move. It then checks that `out` is unchanged and only after that runs the two zero-byte calls, which must report `devicewindow::kWindowNullBuffer`. A second test, `ShortMemoryIsReportedAndNothingLeaks`, makes its own 4-byte buffer and user address. It fails the first and second allocation in turn with `failNth`, clearing faults after each, and then checks that buffer and that `window.softCopyByte(0).isInvalid()`. So the soft-copy check covers only the short-memory path, and the null-buffer calls are not followed by any byte check.

I am folding the short-memory loop into the first test. It reuses the same `out` and `address`, keeps the comment that the kernel buffer and then the window's run buffer are the two allocations (the name goes on the stack), and moves the single byte check to the very end. There it compares against eight 0xEE bytes, followed by the soft-copy check. That way one pair of assertions covers every refused range, both null-buffer calls, and both fault points. A short comment above the test states the invariant, and the name says it covers both refusal and short memory.

Keeping two tests and copying the soft-copy check into the first would also work. But it repeats the setup and still leaves the null-buffer calls unchecked. The faults must still be cleared inside the loop, so that a leftover `failNth` does not leak into the final assertions or into later tests. The `<< nth` on the failure message stays, so a failure still shows which allocation was being failed.